A long line's contour picture holds hundreds of thousands of band polygons, and most are slivers that fill no pixel. Painting them is wasted work on every replot. The picture should be built for the grid of pixels it will actually be painted on, leaving out pieces that fill nothing, while producing exactly the same pixels. Where no such grid applies, the whole picture should be used.

Today the contour layer paints the full picture every time. PaintContourPicture already skips, while painting, polygons whose device box holds no pixel centre, but the painter still walks every shape. A better fix is to make the picture itself for a known pixel grid, so the slivers never reach the painter. The view needs a way to name that grid: the chart's buffer as it is laid out now. A shorter line gets no grid and keeps its whole picture. So does one seen through, over a background. I am adding pictureGrid() returning an optional ContourPixelGrid, and a counter, contourPicturesRefit, so tests can see when a picture is made again for a different grid.

The layer has to refit before painting in both of its paths. The cached path takes a grid only at device pixel ratio 1. The direct path takes one only on an aliased raster engine with a frame transform of at most TxScale. Any other case falls back to the whole picture. Tests should pin down three things. Refitting for a grid leaves the isolines unchanged. Asking again for the same grid does not bump the version. The painted pixels match the whole picture's pixels for fractional, flipped, moved and scaled frames.